The batch test for `convert` runs at `-j 1` and `-j 64`. It checks the exit status, the summary and the stderr, and it checks which output files appear. It does not check that the batch comes back in the same process that called it. Workers are forked, so a worker that fell through and returned into the test harness could go unnoticed. I want the test to also prove that the call returns in the calling process for both job counts, and to note why.

The loop over job counts currently compares `std::tie(run.status, run.out, run.err)` against the expected tuple of status 1, the summary text and an empty error string. If a forked worker returned from the batch function and did not exit, the harness could go on running inside the child. The status and output check might still pass there, or the failures might appear twice and be hard to read. The cheap and direct guard is to record `::getpid()` before calling `Tool` and compare it with the pid afterwards. I put it in the same tuple comparison so that a single EXPECT reports everything together. That needs `<unistd.h>`. Because a freshly read pid can't be bound by `std::tie`, I switch to `std::make_tuple`. I also add a short comment on the loop saying that workers are forked and the batch returns in this process.

It matters most at `-j 64`, where forking is certain, but `-j 1` gets the same check at no cost. It might run inline, though I'd confirm that. The expectation on the directory entries stays as it is. While I'm in the file, I'll drop the stray extra blank line after the test. What the test pins down is that the exit status, stdout, stderr and the process id all match after each batch run.